The Raw Frames window shows only time, length, kind and hex for each frame. It also calls every frame of beacon length a beacon, even when that frame came from a source other than the one the station reads beacons from. Users need to see each frame's AX.25 destination and source and its CSP header at a glance. Beacon classification should agree with the source filter the frames were read with.

At the moment RawFramesWindow's constructor takes only the log, the records and the parent. It builds a RawFrameModel from the log alone, so the model's RawFrameIndex treats any frame of beacon length as a beacon. A frame of that length from a foreign callsign gets mislabelled, and the window's beacon numbering probably drifts away from the records. I'm adding an optional pointer to the std::optional<SourceFilter> the frames were read with. It defaults to nullptr, so existing callers still compile. The window passes it down to the model and the index. I use a pointer and not a copy because the filter can change while the window is open, so the caller must keep it alive.

The model gains destination, source and CSP columns, so the window needs to be wider and needs section widths for them. Timestamp and arrival rows, and frames too short for the header fields, show empty cells. Tests should check beacon kind with and without a filter, and should check the header cells on short frames.